Two watch-folder tests, the one about a file being copied and the one about a file renamed while it is written, each hand-write the same callback. It records the file's size at the moment it is reported, guarded by its own mutex and captured by reference. The duplication is easy to get out of sync. The by-reference capture also means the callback's data is only valid while the test's locals happen to outlive the service. I want this size-at-report behaviour written once and reused by both tests. Its recorded state should stay valid for as long as the service might still invoke the callback, whatever order things are declared in.

Today both tests declare a `sizeWhenReported` integer initialised to -1, a `sizeMutex`, and a `record` taken from `reports.callback()`. They then hand `service.startWatching` a lambda that captures everything with `[&]`. The lambda walks the reported files. When a filename matches, it takes the lock and stores `fs::file_size` cast to `std::int64_t`, then forwards to `record`. At the end the test locks the mutex and compares the stored value, 3 * 4096 in one test and 2 * 4096 in the other. The only difference between the two copies is the filename.

The duplication is the visible problem, and the lifetime coupling is the quieter one. The lambda runs on the service's thread and refers to stack locals. That only works because those locals are declared before `service` and so are destroyed after it. If someone later pulls this into a helper object declared after the service, the object dies first. A late callback during service shutdown would then write into freed memory. Any reuse has to make the recorded state independent of where it sits relative to the service.

I'll put a small class in the anonymous namespace next to `appendTo`. Its constructor takes the service, the directory, the `Reports`, and the filename, and registers the watch itself. The mutex and the byte count live in a heap-allocated state struct held by `std::shared_ptr`. The lambda captures that pointer by value, along with the name and a copy of the callback obtained from `reports.callback()`. A `bytes()` accessor locks and returns the value. With the state shared, the callback keeps it alive even if the helper is destroyed first, until the service stops and drops the callback. I'll note that in a comment. I considered a free function returning a pointer the test holds onto. An object whose constructor starts the watch reads more naturally as one line in each test: declare it after the service, then ask it for `bytes()`. This needs `<memory>` included.

There is one assumption about `Reports`. The callback it hands out is now copied into a lambda that may outlive the test's use of it. It is probably itself self-contained or shares state safely, since it was already being passed to a background thread. I should still glance at how `Reports::callback` captures before relying on that. The `Reports` object itself is declared before the service in both tests, so its lifetime is no worse than before.

Edge cases stay as they were. The initial value remains -1, so a missing report shows up as a mismatch rather than a false pass. The size is still read at the moment of reporting, inside the callback, before forwarding to `record`. That ordering matters. `waitFor` returning true must imply the size was already captured, so `bytes()` after `ASSERT_TRUE(reports.waitFor(...))` sees the value that was set. Each test keeps its own filename, "clip.mp4" in one and "renamed.mp4" in the other. The renamed case still records only under the new name, which is what the test is about.

As for what to pin down, the assertions themselves do not change in meaning. The copied file must be reported only after all three 4096-byte pieces are written and the writer closes it, and the renamed file only after its two pieces and the close. I'll keep the existing `EXPECT_EQ` checks against `size.bytes()`, and keep the short 0.05 debounce so scans still happen mid-write. No new test is needed. The point is that both tests keep passing with identical expectations while sharing one implementation.